The test harness cannot yet script questions that bring their own buttons, or save dialogs. Tests reaching those prompts hang or cannot control the answer. On Windows the program's settings would land in the user's real registry key. Tests need to answer these prompts and keep settings isolated per run.

The harness header today records alerts and lets a test queue answers through VxAlertAnswer, but it only covers the plain alert kinds. AlertChoose now routes through a hook that returns -1 when nothing is installed. So the harness needs to install that hook, record such questions under a kind of their own, and answer with the queued index, or -1 (the box closed) when the queue is empty. I am choosing negative kind values, VX_ALERT_CHOOSE and VX_ALERT_SAVE, so they cannot collide with the real alert kinds, which are probably non-negative. That probably needs a check against the existing values. Save dialogs get the same treatment. They are recorded with the title as text, take the next name queued by VxSaveAnswer, and are cancelled when no name is queued.

Settings also need a harness entry point, VxOpenSettings. Where settings live in the registry, it opens the program's per-user settings key under a key of the test program's own, which is removed when the program ends. The native build already keeps settings in memory, so there it does nothing. Tests should pin down two things. An empty queue gives -1 or a cancel. Answers are used in order, one per prompt.